When the headless folder check is stopped with Ctrl+C or a termination signal, it still prints findings and a summary as if it had finished. A clip cut off halfway can then look broken. An interrupted check should report nothing, say that it was interrupted, and exit with an interrupted status. Also, finding text printed to the terminal should be made safe for display.

Today CheckFolderCommand builds CheckOptions with CompareWithDisk off and a progress callback, runs CheckProject, clears the progress line, and then always prints. That is either the JSON array or one FindingLine per finding plus CheckSummary. Nothing lets a signal stop the work, so a stop either kills the process outright or leaves a partial result to be printed as if it were complete. FolderCheckRequest gains a pointer to an atomic cancel flag, which the command-line entry probably fills from its interrupt watcher. I pass that flag into options.Cancel so CheckProject can stop at the next clip.

After the progress line is cleared, I test the flag. If it is set, I write one line to err and return CommandExit::Interrupted before printing anything, for both JSON and text output. I do not try to print partial findings, because a clip stopped midway may show false errors. The flag is read once, after the check returns. A signal that arrives after CheckProject has finished also drops the results, which is acceptable. Finding lines on the terminal go through TerminalText, which is how the other commands treat text from files. A test should set the flag beforehand and assert that out stays empty, that err carries the interrupt message, and that the exit is Interrupted.